The existing HostLookup tests only use test names like "slow-0.test", so nothing checks that several look-ups of a real name really go through the system's resolver side by side. Localhost should be usable on as many ports as there are lookup threads, with requests issued together. Every request should reach its own server with the right Host header, every reply should come back, and afterward no look-ups should be waiting or running. Without this coverage, a threading problem in the resolver path could ship unnoticed.

HostLookup runs at most HostLookup::kThreads look-ups at once and exposes waitingCount() and runningCount(). The current tests drive it with made-up ".test" names. One of them checks that a few names are asked at once and that an ended request gives its name back. None of them sends a real name through the system's resolver while several threads are busy. Around the same time, the image loader is being moved to a std::mutex-guarded queue because Qt's pool hands tasks over under locks ThreadSanitizer cannot see. So I want a test that puts real concurrent resolver calls under the sanitizer as well.

I'll start kThreads LoopbackHttpServer instances, each replying "server i". Then I'll send two rounds of GETs to "localhost" on each port, so every thread has work and the second round queues behind or shares with the first. I keep the servers in a vector of unique_ptr so their addresses stay fixed, which means including memory and vector. Failures are reported through ADD_FAILURE with the error detail. That way a resolver error shows up clearly instead of as a bare count mismatch.

The test waits, with a generous timeout, until HttpClient::pendingCount() reaches zero. It then pins down that exactly 2 × kThreads bodies arrived and that each server's body appears twice, so no request reached the wrong port. Each server must have received two requests whose host header is "localhost:<port>", which shows the name rather than a resolved address is kept for the header. Finally, both waitingCount() and runningCount() must be zero, so the look-up bookkeeping drains cleanly. localhost may resolve to both IPv4 and IPv6 addresses; the servers are probably bound so that either works, but that is worth a check.